Today a narrowed state view drops the rows that whole views decoded, so a client that asks for the whole view again, whether back to back or every few seconds, decodes everything anew whenever a narrowed view came in between. Freeing those rows at a large store costs about a second of CPU, and that cost lands on a request. Whole views' rows should be kept while whole views are being asked for and released only after a quiet spell. The release must never delay any view, narrowed or whole, while it runs.

At present the narrowed road releases what the whole road kept whenever no whole view is being built. That throws away the whole road's cache at the moment a narrowed view happens to arrive. It also puts the cost of freeing on that narrowed request. I plan to give the views a thread of their own. It will be started from the end of a whole-road build and joined by the destructor. It waits until no whole-road build has ended for the keep time, then takes the attempts out of the whole road's cache under its load mutex. It drops that mutex before freeing, which still goes through `off_the_lock`.

I do it this way rather than freeing inline at the end of the last whole build, because that build's slot is the thing requests wait on. A timer on the request path would also leave the cost with whoever arrives. A few edge cases matter. If a whole build is in flight, the thread skips the release, and that build's end makes the rows due again. If the thread cannot start, the rows stay kept and the failure is logged once. The hook is read under `keep_mutex_` but called outside it, so a whole render that ends during the release can mark the rows due again without blocking. The narrowed-view test that expected the rows to be let go needs a long keep time, and then a zero one to watch the release.

The new test should show that the release holds up nothing. With keep set to zero, I render a whole view and wait until the test hook reports that freeing has begun. The hook parks the thread after the rows are taken and before they are freed. While it is parked I render four views: a limit of 0, a project with limit 200, one attempt, and a whole view. Each must come back. The release count must still be zero then, because it is only counted after the free finishes. Then I release the hook and wait for the count to reach at least one, since the whole render made the rows due again. I check that the hook never timed out and that every answer matches `plain_views()`. I reset the hook before the checks.